Saving through a symbolic link that points at a file which does not exist yet does not behave like saving through a link whose target exists. When links are to be followed, the new file should be created where the link points, and the link should stay a link. When it cannot be told where a dangling link leads, for example a Linux link seen under Wine, the save should fail with the usual create error. It must not write anything or disturb the link, and a new name beside the link should still save normally.

In the SafeFile constructor, opening the destination can fail with ERROR_FILE_NOT_FOUND, and the code then goes on as if the name were simply new. With Links::Follow that is wrong for a dangling link. m_target is still the link's own name, so the save probably lands at that name and not where the link leads, which could turn the link into a plain file. Any error other than not-found already throws FileCreateError, and that stays as it is.

Windows has no call that resolves a path whose last step does not exist. The way I trust is to let the system follow the link for real. I create the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, ask FinalName for its resolved name, and close the handle so the empty file goes away at once. Reparse-point parsing by hand would miss chains of links and relative targets. If the create fails, because a folder is missing or shut, or the name exists yet opens no file (as Wine shows a dangling Linux link), I refuse with FileCreateError and leave the name untouched. FinalName starts with a MAX_PATH buffer. I am raising it to the 32768-character limit for long names, but Wine reports no final name past MAX_PATH. So if FinalName comes back empty and the path is not a link, I can use the path itself. If it is a link and no final name comes back, I refuse. I only do this under Links::Follow, and other link modes keep their current path.

A test should cover the Wine case on a dangling Linux link. The constructor should throw FileCreateError, and no file should appear at the link's target. The link's name should still open nothing, and saving to a new name in the same folder should still work. A dangling Windows link that ends up creating its target also deserves a check where the environment allows it.